On the all-chats screen, every keystroke in the search box re-tests every loaded chat row against the account chip, the awaiting-only switch and the text, and then sorts again. With many accounts and chats, typing feels slow. When the new text only extends the old one, the result can be found faster, and it must stay exactly what a full filter would give. That has to hold with chips, the awaiting switch, waiting-first sorting and live messages arriving between keystrokes.

Right now `setSearchText` calls `_filterChats`, which walks all of `m_model.rows()`. It applies the account, the unread flag and a `QStringMatcher` on `searchKey`, sorts stably if `m_waitingFirst` is set, and sets the shown list. A row that contains the longer lower-cased text also contains the shorter one. So when the new query contains the one from the last pass, only the currently shown indexes need testing. Keeping them in their current order also keeps the sort, so the sort can be skipped. I'll hold the last filtered query in an optional and give `_filterChats` a narrowing flag. Both the full and the narrowing branch share one pass predicate. Every pass records the query, and any other change (chip, awaiting switch, sort, incoming message) goes through the full path.

The risk is the shown list going stale. A new buyer message between keystrokes must have been placed by a full pass, or the next narrowing could miss it or keep a row that no longer fits. I believe the message path already refilters, and the test should pin that down. The test should type a sequence that grows, shrinks ("ан" after "ана"), clears, and restarts with a different letter. After each step it forces a full pass by choosing the same chip again and compares the shown ids, and it repeats this under awaiting-only, waiting-first plus a single account, and after a live message.